This helper program's source doesn't follow the project's formatting conventions. The brace placement on `main` and the wrapping of short single-statement bodies differ from the house style. Bring the file in line so formatting checks pass and future edits don't carry style noise, without changing behaviour.

The helper takes a mode from argv[1] and defaults to "wait". It sets a 60-second deadline on steady_clock. In "kill" mode with a path in argv[2], it polls every 10ms until that path exists and returns 2 if the deadline passes first. It then calls poshost::platform::killProcessesByPath on its own executablePath and returns 3 if it survives. Otherwise it sleeps in 50ms steps until the deadline and returns 0. The logic is fine; only the layout is off. The opening brace of main sits on the signature line, and two short guarded statements are split across lines. The formatter configuration probably wants function braces on their own line and short bodies kept on one line.

I'm restyling rather than refactoring, so every condition, sleep interval, return code and the comment stay the same. It's worth confirming that the formatter tool, not a hand edit, produces the same result, so the check stays stable. There's no behaviour to test. Any existing test driving this helper in "wait" and "kill" modes should still see exit codes 0, 2 and 3 under the same conditions.